A misbehaving or hostile server can currently send a reply without end, for example an endless LIST or a status line that never finishes. The client keeps buffering it until memory runs out. Replies should be capped at sensible sizes. A reply that passes a cap should end the session the way an error does, and the user should be told how much had arrived. Listings need their own tighter per-line and row-count caps.

Today ServerConnection builds its LineFraming with default state and hands it only a dispatcher and a reply timeout. Nothing bounds how much a reply may accumulate. The framing layer is gaining Limits (whole reply, data line, status line, listing line, listing rows) and a TooLarge event, so the connection has to pass the limits through. It takes them as a third constructor argument that defaults to {}. Existing callers keep working, tests can pass small limits, and Pop3Session can forward its own. The framing cannot tell on its own that the awaited reply is a LIST, so I add SetListing, which forwards to LineFraming::SetListing under the reception mutex. The session sets it on every SendCommand, true only for ListSent, so a stale flag never carries over.

While reading StartTls I notice that its guard only checks framing.Buffered(). A report already read from the socket but still sitting in the inbox or the backlog is plaintext that came after the positive reply just the same. So StartTls should refuse in those cases too, and the header comment should say "framed or still waiting to be". Tests should pin down that a small limit yields TooLarge with the session going Idle. They should also check that listing limits apply only while the flag is on, and that StartTls refuses when unframed bytes are pending.